Ratings to Sidecar currently writes sidecars named like IMG_0001.xmp, which Lightroom and Capture One read. darktable and digiKam look for IMG_0001.CR2.xmp instead, so they never see the extracted ratings. Users need a choice on the Ratings page to keep the image's extension in the sidecar name. The choice should be remembered between sessions.

Right now btExtractRatingsClick builds the extraction job from the Ratings page. It passes the format checkboxes, the custom extensions, the full-XMP flag and the ExifTool settings, but nothing about how the sidecar is named. So the job always uses its single naming scheme, which is base-name-only. The page gains a ckFullSidecarNames checkbox and TSettings gains FullSidecarNames. Here I map the checkbox onto the job through SetSidecarName, using ESidecarName::snFull when it is checked and snBase when it is not. An enum fits better than a bare bool because a later third scheme would not force an API change. The job-side setter and the code that builds the file name still need a look. In particular, snBase must keep producing exactly the name it produces today.

The rest is persistence. LoadSettingsAndHistories sets the checkbox from s.FullSidecarNames, next to ExtractFullXMP. SaveOptions writes it back the same way. The default is false, so existing users keep IMG_0001.xmp unless they opt in. A test should check that both states round-trip through LoadSettings and SaveSettings, and that a missing key reads as false. It should also check that a CR2 file gives IMG_0001.CR2.xmp with snFull and IMG_0001.xmp with snBase. Custom extensions such as .jpg deserve one case too, along with any name that has multiple dots.